When two launchers update the same install directory at once, or an update is killed halfway, the directory can be left wrong. One run can move a folder the other is still extracting into `game`, and old games that were set aside stay on disk. Installs should be safe against this and should clean up what earlier runs left behind.

Right now `install_game` sets the old `game` folder aside, moves the freshly extracted "Vornakeep-<name>" folder into its place, and removes the set-aside copy only after the new folder has the name. If the move fails, the old folder is put back. If that removal fails, or the process is stopped before it, the old copy just stays there and nothing ever looks for it again. Also, nothing ties the folder that gets renamed to this particular extraction, so a folder left by another run could be promoted. I'll state in the header that only a folder made by this extraction may become `game`. I'll also expose a cleanup, `remove_set_aside_games`, that deletes set-aside old games in `install_path` and touches nothing else.

Cleanup can't run just anywhere, because another launcher may own those folders right now. So the caller should run it only after taking the install-directory lock, next to the conf leftover cleanup, and `install_game` also clears old leftovers at its start. Tests should check three things. A stale set-aside folder is removed on the next install. Unrelated folders survive. A foreign "Vornakeep-*" folder is never promoted.